The gradient fill in the CeilingYardstick Frames constructor uses nested for loops without braces. This breaks the project's brace-every-body style and makes the one-line body easy to misread or extend wrongly. Bring it in line with the style, with the frame contents unchanged.

The Frames constructor fills `in` with a gradient over kWidth by kHeight. The outer loop runs over y, and the inner loop over x sets each pixel to x over kWidth, y over kHeight, 0.5 and 1.0. Both loop bodies have no braces, and the inner statement sits on the same line as its for. This is legal C++, but it does not match a style that wants every body braced. If someone later adds a second statement under either loop, it would silently fall outside the loop. The fix is purely about layout: I put braces around both bodies and move the set call onto its own line. Loop bounds, order and pixel values stay the same.

This looks like part of a wider formatting pass. In another file, a long ternary in convertPixels is being rewrapped, so a formatter configuration may be changing too. That still needs a look, so the brace style stays consistent with what the formatter expects. No new test is needed. Existing benchmarks or checks that use this gradient should give identical output.